Log lines currently go to the system log, and they are copied to standard error only when standard error is a terminal. If the program runs somewhere with no system log daemon, such as a container or a minimal service environment, and standard error is not a terminal, every message is silently lost. Failures should always leave a visible trace, so messages should reach standard error whenever the system log cannot take them.

Today `logLine` calls `openOnce`, which runs `openlog("hollin", LOG_PID, LOG_USER)` a single time, then sends the text to `syslog` at `LOG_NOTICE`. It echoes to stderr, adding a trailing newline if one is missing, only when `isatty(STDERR_FILENO)` is true. `syslog` reports nothing when no daemon listens, so the caller cannot tell whether a line was kept. Under a supervisor that redirects stderr to a file or pipe but has no `/dev/log`, output simply vanishes. I want to check whether the log is reachable: open an `AF_UNIX` datagram socket with `SOCK_CLOEXEC`, try to `connect` it to `/dev/log`, and close it again. If that fails, echo to stderr even when stderr is not a terminal.

I fold the check into the existing once-only initializer, which becomes a cached boolean, so the socket probe runs once per process rather than on every line. That means a daemon that appears or vanishes later is not noticed. I accept that for a logger that should stay cheap. `syslog` is still always called, and the terminal case still echoes as before. I copy the path with `strncpy`, bounded to leave room for the terminating zero. A test should run with stderr redirected to a file and no reachable `/dev/log`, and check that the line lands in that file with exactly one trailing newline. It should also check that nothing extra is echoed when the socket connects and stderr is not a terminal. `logFormat` probably goes through `logLine`, which still needs a look.